A WebP file carrying an extra chunk after the picture whose header claims a size of nearly 4 GB makes the reader loop forever while scanning chunks instead of rejecting the file. Such input should be refused promptly, so one crafted file cannot hang the reader.

Today webpHoldsCanvas walks the RIFF chunks by adding 8 plus the chunk's declared size, rounded up to an even number, to the position. That size comes from le32 as a quint32, and the rounding and the addition of 8 all happen in 32-bit unsigned arithmetic. For a declared size of 0xfffffff7, rounding up gives 0xfffffff8, and adding 8 wraps to 0. The index then never advances, and `i + 8 <= end` stays true, so the loop never ends. I widen the size to qsizetype before the +1 and mask with ~qsizetype(1), so the step stays large, `i` moves past `end`, and the loop stops. Clamping the size or adding an iteration cap would also stop the hang, but widening fixes the actual cause and keeps the rest of the walk unchanged.

For the test I take an encoded WebP, append a JUNK chunk with size bytes f7 ff ff ff, and rewrite the RIFF length at offset 4 so that `end` covers the appended chunk and the loop reaches it. The row expects no size and no colours back. Its main purpose is that the read finishes at all rather than hanging.